The panel lists contact-resistance measurements for a test object, but nothing tells the operator when a value is out of bounds. There is also no way to see how a measurement point drifts over time. The operator should be able to set limits per test object: an absolute upper limit in µΩ, a percentage above a measurement point's baseline, and a percentage spread between measurement points. The limits are kept with the profile. Rows that break a limit should be marked, with the reason shown. A trend view should plot the history, optionally normalised to 20 °C.

Today the panel window has a File menu with open, print, save and exit, and the measurement list simply shows rows. A profile is opened through ReadProfile and dropped through ClearProfile, which resets the header labels to "none" and ProfileOpen to false. Nothing in the panel holds any notion of acceptable values, so judging a breaker's contacts is left to the operator's eye. I want two new File-menu entries, Trend and Limits, placed in their own separator group before Exit. Their handlers go into a separate trend_menu.cpp, wired from the constructor with CreateTrendHandlers, as the file and memory menus are.

The limits belong to the profile, so the panel holds them in a records::Limits member. ReadLimits loads them from the profile's .lim file whenever ReadProfile runs, and ClearProfile empties them. When the New dialog replaces an existing profile of the same name, the old .lim file has to be removed; otherwise a fresh test object would inherit stale limits. If no profile is open, the Limits entry must not open the dialog. LimitsNeedAProfile tells the operator "Limits belong to a test object. Open or create one first." StoreLimits writes the file before adopting the limits. If the write fails, it reports that and keeps the old limits, so memory and disk never disagree. SetBaseline lets the operator choose a row from the list's context menu as a point's baseline.

Judging means recolouring rows and setting tooltips. Those are list changes themselves, and rows arrive in bursts. Judging on every change would recurse and waste work. So I use a QTimer that judges once after a run of changes, plus a colouring_ flag that lets the judge ignore its own edits. The trend window is modeless and may be closed at any time, so a QPointer holds it rather than a raw pointer. normaliseTo20_ stays on the panel so the switch survives reopening the trend, and the verdicts can follow it.

The tests should pin down several things. The no-profile message must appear. The dialog must refuse an unreadable percentage and keep focus on that box. The .lim file must hold exactly what was set, for example "upper_uohm=1400\r\n". Rows must be judged only after the event loop runs. Limits must follow the profile across reopening and replacement.